FormatNumber drops real decimals from large values. With a pattern that has many decimal places, such as "# ### ##0.00# ### ###", a value like 1234567890.5 comes out with all-zero decimals and loses the ",5". The required and optional decimals should still show what the double actually holds: 1234567890.5 should read "1 234 567 890,50". Places past the double's precision should show as zeros. Report columns of large amounts then stay correct with precise patterns. Infinities and NaN must still print as "INF", "-INF" and "NAN".

Today FormatNumber calls RoundScaled with every decimal the pattern allows. When that call fails, a fallback prints only the whole digits and fills all the decimals with zeros. With nine or so decimals, a value in the billions scales far past what RoundScaled handles. So the value falls into that fallback and its fractional part is thrown away, even though the double holds it exactly. The choice is all-or-nothing: either every decimal of the pattern or none at all.

I want to round to as many decimals as the value can carry. I start from allDecimals and lower the place count while |value|·10^places is still at least 2^53, because past that the scaled digits are no longer exact. Then I round with that count and split whole from decimals at that position. After that I pad the decimals with zeros up to allDecimals, so both branches end with the same width. The existing trimming of optional zeros then works on the padded string. I don't just let RoundScaled try more places, because digits beyond 2^53 would probably be noise and not real decimals. The fallback for values RoundScaled still can't handle stays: it prints whole digits only.

I move the non-finite check ahead of the rounding. That keeps infinities and NaN out of the loop and out of RoundScaled, and it lets the fallback branch assume a finite value. The header comment for FormatNumber needs rewording to describe this. Tests should cover these cases: 1234567890.5 with "# ### ##0.00# ### ###" gives "1 234 567 890,50"; small values keep their full decimals; a negative large value works; values past the rounding range show whole digits only; and INF, -INF and NAN are unchanged.